When the whole file list is short enough to be looked at in one go, and one thread is in the middle of that look, a second thread can decide there is nothing left and finish early. The first thread then sums every file alone. The run should keep both threads busy: a thread that arrives during the look should wait for it to end and then take its share of the files.

Today a non-writer in wait_for_work quits as soon as next_look has reached list->count and the wait queue is empty; take_files uses a similar test, also requiring wait_head == wait_end, before answering TAKE_NOTHING. Neither test counts files whose look has been claimed but is still running outside the lock. While that look is in progress, next_look is already at the end and the wait queue looks empty, so the idle thread concludes the work is done. It leaves, and when the look finishes only the thread that ran it remains. My reading is that look_end marks how far looks have been claimed and wait_end how far they have landed in the queue, so look_end != wait_end means a look is still under way. I need to confirm that against the look code.

I will put one shared test, nothing_left_to_take, next to take_files: every file looked at, the queue drained, and look_end == wait_end. Both take_files and the non-writer exit in wait_for_work will use it. That keeps the two decisions from drifting apart, which is what let this slip through. The writer's path stays as it is. The waiting thread has to be woken when the look lands. It already sleeps on run->changed, and I expect the look's completion to signal that, but this still needs checking. For the test, I will hold up the look at "first" so the list is mid-look, slow each open after fstat by 10 ms so a thread that wakes late still finds files left, and record which threads open files. With two threads and twenty small files, both threads must appear as openers, and the run must exit cleanly with status 0 and no error output.